The world-password commands each read their own `worldId` and `password` arguments from the raw bridge call. So their parameters cannot be seen or checked from the command table, and they cannot be called without building a call. I want them to take plain typed values and let the table declare what they read.

Right now `answer_set_world_password` and `answer_has_world_password` take a `CommandCall`. Each builds an `ArgumentReader` and pulls `worldId` as text, and the set command also pulls `password` as optional text. Each returns an error answer when reading fails. The command table is moving to rows built with `declare<...>`, which list every parameter in reading order, so this per-handler reading is the odd one out. It also hides the argument shape from anything that inspects the table.

I'll turn these into `set_world_password_command(world_id, password)` and `has_world_password_command(world_id)`. The header then only needs `command_answer.hpp`, and the source no longer includes `argument_reader.hpp`. The keychain logic stays as it is: a present, non-empty password is stored, and otherwise the entry is removed. Keychain failures still come back as error text. The table rows become `text("worldId")` and `optional_text("password")`, or just `text("worldId")`. The table test should pin these reading orders, "worldId text; password optional text" and "worldId text", so that the declared keys keep matching what the frontend sends.